The list view and tree view tests each define their own copy of the same two sort comparators: a random one and a by-tens one. The copies can drift apart. The two comparators should live once in the shared test helper header, so both sort tests use one definition.

Today the tree view test file and the list view test file each define RandomAnswer and ByTens as plain non-inline functions. The list view copy also carries an unused SortCase struct. The bodies are the same. The first draws from a std::mt19937 passed through the LPARAM data and returns -1, 0 or 1. The second compares only a/10 against b/10, so items in one ten compare equal and a stable sort should keep their order. Keeping two copies invites drift.

I'll move both into the shared helper header next to DialogProc. They have to be inline there because the header is included in several test files and plain definitions would clash at link time. The header also needs the random include. Then I delete the local copies and SortCase from both test files. The sort tests keep calling them by the same names, so they should pass unchanged. The one thing to check is that any file including the header and defining its own functions with these names is updated.